When a frame is written with division by alpha, the EXR file gives no sign of it. Its header is byte-for-byte the same as an undivided frame's, so a reader or a later tool cannot tell whether the colour samples are straight or premultiplied. A divided frame's header should record the division, and undivided frames should keep their current fixed header unchanged. The division-file tests currently assume the divided and plain files are the same length with identical headers. They need to expect the longer header and still check that everything other than the colour samples matches.

The division tests compare a divided file against an expected file built from the plain one. They assert equal sizes and require the plain and divided files to agree byte for byte up to `kExrHeaderBytes + 16`, which covers the header and the two-entry offset table. They then compare each row block's 8-byte prefix and A run at the same offset in both files. The wide-row test checks that the file length equals `ExrFileBytes(width, 1)` and reads samples from `kExrHeaderBytes + 8 + 8`. All of this assumes the division leaves the header alone. Once a divided frame's header carries an attribute saying it was divided, that assumption no longer holds.

`ExrFrameFormat` gains a division field, and `BuildExrHeader`/`ExrHeaderBytes` account for it. The tests should follow that. In the special-colours test the expected file is longer by a fixed attribute size, which I name `division_cases::kDivisionAttributeBytes`, so the size assertion becomes plain size plus that. I drop the header-and-table equality check, because the header now legitimately differs. The offset table would probably differ too, since every chunk sits further into the file. Per-row checks keep their meaning if I offset the plain file by `plainTableEnd` and the divided one by `dividedTableEnd`. The block spacing of `8 + 8 * kCaseCount` stays the same in both, because the pixel data layout is unchanged.

For the wide rows I could hard-code the attribute size again, but `divide` is 0 or 1 in the loop. Asking `ExrHeaderBytes` with the same format the writer uses covers both cases and avoids hard-coding the number. That gives a file length of `ExrFileBytes(width, 1) - kExrHeaderBytes + headerBytes`, with data starting at `headerBytes + 8 + 8`. When `divide` is 0 this reduces to the old values, which is the undivided case I want to keep exact.

Elsewhere, every `ExrFrameFormat` initializer needs the new trailing field. The header test becomes "depends only on the windows and the division". It compares two undivided headers, and it checks that a divided file starts with `BuildExrHeader`'s divided header. The OpenEXR readback and whole-file checks should loop over division as well. The tests must pin three things: undivided headers are unchanged, the divided header is exactly what `BuildExrHeader` produces, and the sample bytes apart from colour are untouched once the header offset is allowed for.